When no Flash player is installed, waiting for the warm player still stalls, with input blocked, until the time limit runs out, even though the player can never warm up. The wait should return at once in that case, so the app stays responsive.

Today waitUntilWarm returns true if the player is already warm. Otherwise it calls prepare when there is no view, or when the view is neither loading nor has its realm ready. It then computes how much of limitMs is left against m_warming and waits the rest, painting but ignoring input. The header comment says the no-player case is covered only by that time limit, so a machine without Ruffle pays the full wait. That is avoidable: ensureView already fetches ruffleScript(), and an empty script means there is no player to warm.

I'll record that in a new member, m_playerMissing, set in ensureView from whether the script is empty. In waitUntilWarm I check it right after the prepare call, since that is where ensureView probably runs, and return false before any waiting. I prefer this to shortening the limit, which would still stall and would also cut off slow but working players. A broken player still hits the limit as before. The header comment needs rewording to match. A test should check that an empty script makes waitUntilWarm return false at once, and that warm() stays false.